The tests for page decoding, page fetching and URL title lookup are longer than their content needs. They use multi-line helpers and repeat the same zone and moment in nearly every row of the title table. Some single expectations are spelled out twice, and comments and stream messages restate what the code already says. I want the file shorter and easier to scan, with the same behaviours pinned down. The per-process title cache test also no longer belongs in this file. Readers should see each rule once, with only the row-specific differences spelled out.

The file tests three things. DecodePageBytes decodes UTF-8 when the bytes are valid and otherwise reads them byte-for-byte as Mac OS Roman, and EncodeMacRoman reverses that. The fetching path over HTTP sends nothing for a bad address and treats an empty page as no page. FetchURLTitle produces a file-safe title, or a dated "(No Title)" fallback in local time. A fourth test, UrlTitleCache.FetchesEachAddressOncePerProcess, checks that a title (or a failed lookup) is fetched once and then remembered. The logic is sound. The problem is bulk. The utc helper spans four lines for a single return. Two EncodeMacRoman rejections are written as separate expectations of the same form. Every row of the FetchURLTitle table repeats "America/New_York" and winter, although only three rows differ.

For the title table, I reorder the struct so the page and expected title come first. The moment and zone become trailing members with default initializers: utc(1, 5, 15, 4, 5), which is the same instant as winter, and "America/New_York". Aggregate initialization with default member initializers lets most rows be just a page and a title. The summer row adds only its moment. The Kolkata and UTC rows pass winter explicitly and then the zone. The loop body that sets TZ from c.zone stays as it is, and so does the trailing check that an address with a space falls back. I could have dropped moment and zone into a helper function per row, but defaults keep the table readable as data and stay closest to the current form.

The two EncodeMacRoman rejections, a lone high surrogate after "a" and the Cyrillic a, fold into one loop over both strings. The existing comment about near matches sits right above the loop. The mixed-validity UTF-8 case keeps its row, with its explanation shortened to a trailing comment. I drop the comment before the 256-byte round trip, because the size, Latin-1 prefix and round-trip assertions already say what it said. The "an empty page is no page" stream message goes for the same reason. The expectation itself stays.

The UrlTitleCache test goes, and with it the include of its header. Whether the cache's once-per-process behaviour, including remembering a failure with the date of the first attempt, is covered anywhere else still needs a look. If nothing else covers it, that coverage is lost. I should confirm that the cache is still wanted, or that its behaviour is checked in another test, before I remove it here.

The same tightening applies to neighbouring test files. In the symbol table tests, multi-line case structs become one line, and the show-column and delete tests merge into one. The document-name tests combine the size bounds into one expectation, and the save test inlines the format setter. Those files also lose a few assertions in passing, such as the settings count and the UTF-8 validity of the cut name. In this file, the shortening must not change what is pinned.

After the edit, every former title row should still be present with the same expected string. That includes the entity case, the Mac OS Roman page case, the whitespace-only and unclosed title fallbacks, the null page, and the three non-New-York or summer fallbacks with their offsets. The decoding cases and the round trip should be unchanged. The suite should compile with the reordered aggregate and pass as before.